The shift calculator only handles Beijing-1954 and Xi'an-1980 when it computes DX, DY, DZ from a single point. On the command line, `--datum 2000` (CGCS2000) is accepted only together with `--points`; otherwise it is rejected. In the window, anything other than the 1954 choice is treated as 1980, so CGCS2000 is silently computed and applied as Xi'an-1980. CGCS2000 should be a first-class choice everywhere: accepted by `--datum` with or without `--points`, listed in its help, and passed through correctly from the window.

Today `Compute` and `ReadShiftInputs` take a `bool datum54`, and `ReadShiftInputs` turns it into "54" or "80". A third datum cannot get through that interface. So the command stops `--datum 2000` at the no-`--points` branch with "--model and --datum 2000 need --points". The window collapses every non-`Option1` state to "80", both in `Command1_Click` and in `applyResults`. The cause is the boolean. I replace it with a `std::string_view datumCode` on both functions, and `ShiftInputs::datumCode` just copies it. Adding a second bool or an enum would also work, but the solver already receives the code as a string, so passing the string through is the least churn.

On the command side, I check the datum code directly against "54", "80" and "2000". I drop `IsKnownLocalDatum` and its `EllipsoidFor` probe. For these three literal codes the probe probably adds nothing, but it is worth confirming that `EllipsoidFor` handles "2000" so the compute path does not fail later. The usage text and help name all three codes. The remaining guard only concerns `--model`, so its message becomes "--model needs --points". In the window, the code is chosen as `Option1` gives 54, `Option2` gives 80, and otherwise 2000, in both places.

The existing tests call `Compute(…, true)`, and those calls become "54". The solver test should loop over "54", "80" and "2000" and pin that the solver sees exactly the code it was given. A command test should check that `--datum 2000` now computes without `--points`, and that an unknown code still gives a usage error.